Our tests cannot check how LibreOffice itself displays a value under a given number format, in either the 1900 or the 1904 date system, so our own display text cannot be compared against it. Separately, a huge decimal-places count in number and percent display should be capped rather than honoured.

The checker helpers each run the Python checker script with a subcommand, shell-quoting the arguments: office_recalc, openpyxl_properties and office_to_pdf. None of them asks LibreOffice what text it shows for a value under a format. I will add one more helper in the same style. It passes an output directory and a cases string of "VALUE<tab>FORMAT<tab>SYSTEM" lines, where SYSTEM is 1900 or 1904, to a new "shown" subcommand. That subcommand returns "INDEX<tab>TEXT" lines, which key_values can probably split. Batching many cases into one call avoids starting LibreOffice once per case. The script still needs that subcommand written or checked.

Comparing against LibreOffice does not cover extreme place counts. Today thousands_text and percent_text pass decimals to round_to unbounded, so a count near the int maximum asks for an enormous string. I will cap it at 400 places, which is more places than any double has digits. The clamp has to apply to round_to only. In percent_text, has_point still depends on decimals > 0, and negative counts still take the all-digits path. Tests should pin that "1.5" with code 107 and the int maximum gives "1.5" followed by 399 zeros. They should also pin that percent "0.5" gives "50." followed by 400 zeros and "%". The header comments need to state the bound.